The file, backup, restore, compaction, start-up and login helpers all reach into the process-wide application state on their own. From a call site you cannot tell which program folder, database connection or settings they will touch. A test that wants a particular state has to set the global first and hope nothing else changed it. The state these helpers work on should be something the caller hands over. Then the dependency is plain at every call, and code working on one session cannot quietly act on another. Behaviour must not otherwise change.

Right now `CompactDatabase` begins by fetching `app()` to find out whether the file it is about to rewrite is the one the live connection has open. `currentDatabaseKey` and `backupFolder` also read `app()` for the open database, its key, the program path and the loaded ini. `get_namepy` resolves `config/hzpy.ini` against `app().path`. Judging by how the tests call them, `openProgram`, `closeProgram`, `Fileback`, `filehy`, `login`, `checkPermission`, `reentryMatches` and `unlockMatches` probably read or mutate that same global in the same way. None of their signatures mention it. So any reader, and every test, has to know the hidden rule that the global must hold the right thing before the call.

The fix is to make the caller pass the session in. Functions that only read it, like `CompactDatabase`, `currentDatabaseKey` and `backupFolder`, take a const reference to the session type. Functions that open, close or log in take the session they are meant to change. `get_namepy` needs nothing from the session except the program folder, so it takes that folder as a plain string rather than the whole session. That keeps the pinyin lookup usable with nothing more than a path.

An alternative the code suggests is to keep `app()` and add a way to swap the global out in tests. That would leave the hidden coupling in place and only make it easier to fake. Another is to thread the session through only the few functions the tests hit. That would leave half the helpers explicit and half implicit, which is worse to read than either extreme. I would rather do the whole family at once so the rule is simple: nothing in these helpers calls `app()` itself.

The comment in `CompactDatabase` needs the same correction. It currently talks about the open process-wide connection. After the change it guards against the session's open connection, because that is now the only connection it can see. The guard itself is unchanged: it compares canonical file paths and refuses when the target is the database that session has open. The guard now depends on the caller passing the session that actually holds the connection. I need to check every caller hands over the live one, not a copy or a fresh one. The `get_namepy` cache is keyed by the resolved file name, so passing different folders still gives separate entries, just as before.

Every call site has to move: the application code that currently relies on the global, and all the tests. In the full-disk and restore tests that means passing `app()` to `openProgram`, `closeProgram`, `Fileback`, `filehy` and `CompactDatabase`. The local `openProgramIn` helper forwards it too. The pinyin tests pass `app().path` after `setProgramFolder(app(), ...)`. The user tests pass `app()` to `login` and the permission and password checks. For now the tests still use the global as the session they hand in, so expected paths, messages and file listings stay the same.

Since behaviour should not change, the tests themselves are the specification. They should still show these things. A backup on a full disk returns an empty name and reports failure. A restore on a full disk leaves the live database's digest and rows alone. Compaction refuses on a full disk and succeeds once room returns, without stray files in `data`. Restore refuses foreign or missing files and the live file itself. Backups never overwrite an older one. Pinyin comes from the given folder's table and goes empty once that folder is removed. Login failures leave the user state untouched.